The type-ahead search's match list, which opens below the name box over the phone list, is cut off by its container's edges and can end up under sibling controls. It should draw on top of the window's other controls and extend past its container, like a real drop-down.

Today a ListBox is a Control and a ListEntries with a checkBoxes_ flag, an index and a pending index. The renderer makes every child's widget inside its parent's widget and places it at the control's own left and top. So the type-ahead's matchList lives inside its container. Whatever sits outside that container clips it, and it stacks however its siblings do. The list has nothing that marks it as one to float.

I'm adding a dropDown flag to ListBox, beside checkBoxes. It is off by default and set before the form is first drawn, because the renderer probably decides the parent widget only when it builds the widget. I'd rather have a per-control flag than special-case the match list inside the renderer. The renderer then needs three things for such a list. It hosts the widget on the form's window. It computes the list's position within the form by adding up the left and top of each container it sits in. It raises the widget whenever the list is visible. TypeAheadSearch sets the flag in its constructor. A test should check that the match list's widget sits in window coordinates and stays on top of the phone list.